The tests that check who owns the click or Enter that closes a dialog do not cover the house management window or the house bidding window. Both open from server messages and have several closing buttons. For each button we need to know three things: that the click closes the window and is not also handled by the game screen, that Enter on the default button sends no chat line, and that the requests sent are exactly the ones that button exists to send. Without this, a stray game action or a wrong request after a click could go unnoticed.

The table in `Rows()` lists each dialog's closing button with its name, dialog id, caption, an opener, and whether Enter presses it. Both parametrised tests open the dialog, close it by clicking or pressing Enter, handle the queue, and then expect `Sent()` to be an empty vector. That works for buttons like Cancel or Close. It cannot describe a button whose only job is to send a request, and the house windows have several: Save & Close sends the save (0x25), and Abandon sends 0x2F.

I could leave those buttons out and test only Cancel and Close. That would drop exactly the case worth checking: a click that sends its own request must send only that request, with nothing leaking to the game screen. Instead I'll give `ClosingButton` a `sends` vector of expected opcodes that defaults to empty. Every existing row then keeps its current expectation with no edits. Both assertions will compare `Sent()` with `row().sends`, so the Enter test also covers Save & Close, the house dialog's Enter button.

The windows should open the way they do in the game, through a server message dispatched by `game.protocol->Dispatch`. The other table of dialogs opened in game builds these frames the same way. I'll add `OpenHouse` and `OpenHouseBidding` helpers that build the frames with `Wire` and `Frame`, which is probably why the login fixture header and `InMessage` are needed. The house record stays small: level 2, every right, one invite "Ivo", and no other entries. Now that `Protocol::HouseSaveFits` exists, the save request presumably goes out only when the message does not overflow. A small record keeps Save & Close well inside that limit, so the expected 0x25 really is sent. The bidding frame lists one house, "Mill Road 1".

Abandon takes more setup, because the button is usable only after its confirmation checkbox is ticked. Its opener loads the house and switches to the Ownership tab through `HouseDialog::OnOwnershipTab`. It then finds the checkbox with `kHouseAbandonCheck`, sets it checked, and calls `OnAbandonCheck` the way the checkbox's handler would. Only then does the test click the button. This needs the `GUICheckbox` header and the dialog headers for `kDialogId`.

The bidding window has one subtle case. "Bid Premium Cards" with no house chosen should close the window and send nothing, so that row keeps the empty default and a comment says why. Cancel on the house window and Close on the bidding window also send nothing. Only Save & Close is marked as an Enter button, since it is the house dialog's default. For it, the Enter test must see 0x25 while the chat box still reads "hello".

What the tests must pin down for every new row is this: the click or Enter closes the dialog, the requests sent match the row's list exactly, no drag is left in progress, and the next click or Enter belongs to the game screen again. The existing rows must still expect nothing sent, which the empty default keeps true.